Applications that configure a port or read back `CanDetectBaudrate` have to use bare numbers. The bit rate is an index from 0 to 4, where 4 means "use my own timing", and the identifier mode is 0 or 1. The header explains these values only in comments, so example programs end up with magic numbers and hand-written rate tables that can drift out of step with the library.

I want named constants in the public header that callers can use instead:
- `PCI5C3A_BAUD_125K`, `PCI5C3A_BAUD_250K`, `PCI5C3A_BAUD_500K`, `PCI5C3A_BAUD_1M` and `PCI5C3A_BAUD_USER` for the bit rate.
- `PCI5C3A_ID_STANDARD` and `PCI5C3A_ID_EXTENDED` for the identifier mode.

The library itself should be built on these same names. Existing binaries and numeric values must keep working unchanged.

Today the library keeps its own private copies of these meanings. `kUserTiming` is the literal 4, and it sizes `kBusTiming`, whose four rows are the 125k, 250k, 500k and 1M register pairs for the 16 MHz crystal. `kStandardIds` and `kExtendedIds` are the literals 0 and 1. `kDefaultConfig` sets the bit rate to a bare 3. The only link between those numbers and what a caller writes into `PORT_STRUCT.baudrate` is a header comment saying "0..4; 4 = the user timing below". Nothing stops the table order and the documented meaning from diverging.

The header will gain the named values. The right move is to make the library derive from them rather than duplicate them:
- `kUserTiming` becomes `PCI5C3A_BAUD_USER`.
- The two identifier-mode constants take `PCI5C3A_ID_STANDARD` and `PCI5C3A_ID_EXTENDED`.
- The default configuration names `PCI5C3A_BAUD_1M`.

Deriving alone is not enough, because `kBusTiming` is indexed positionally. Someone could reorder the macros, or insert a new rate, and the table would then silently apply the wrong register values. So I add a `static_assert` next to the other ABI checks that pins each `PCI5C3A_BAUD_*` to its row: 125K at 0 through USER at 4. I prefer this over rewriting the table with designated indices. The assertion fails the build outright, and it documents that the numbers are part of the binary interface, since existing applications store them in their own configuration records.

Because the values stay 0..4 and 0/1, there is no behavioral change for compiled callers. The `PORT_STRUCT` layout is untouched. `CanDetectBaudrate` still returns the same index it always did, now describable as one of the named rates or -1.

While in here, I annotate spots where the current behavior is easy to misread, so that any change to them becomes a separate, deliberate decision rather than an accidental one during this cleanup. These comments describe existing behavior and do not change it:
- `_5C3A_Read`/`_5C3A_Write` and `eventPortUsable` treat any non-zero `InstallRef` as open.
- `CanGetPortStatus`, `CanGetIntStatusReg` and `CanDetectBaudrate` check little more than the handle range.
- `CanSendMsg` only requires the card, not the port, to be installed.
- Inside detection, the write of `MOD_LOM` is superseded by the first trial's configuration, and the write-back to the read-only status register does nothing on the chip. Both remain so the driver sees the same request sequence.
- The "0x80" written to stdout on bus-off stays exactly as it is, since a caller may be watching for it.

The examples should switch to the names. The bit-rate example currently indexes a four-entry `std::array` of strings by the detected index. I probably replace that with a switch over the named rates, falling back to "1 Mbit/s", so it no longer depends on table order. The two-port example uses `PCI5C3A_ID_STANDARD` and `PCI5C3A_BAUD_500K`, and its comment stops citing "index 2".

For tests, the `static_assert` covers the mapping at compile time. The existing detection tests still expect result 3 for the fastest rate, which confirms that the numeric contract holds. Those tests can refer to registers by `REG_SR` and `REG_MOD` rather than raw offsets. Wire-level tests across both identifier modes and all rates would confirm that the default and the timing rows still produce working buses after the rename.